Above the API client, code still reads server replies as raw JSON objects. It picks members by key through a set of small reader helpers, and the end-to-end test against the development server does the same. Every caller has to know key names such as "folders", "upload_uuid" or "realtime", and every caller repeats the unwrapping. The API client should hand back plain values that are read once when a reply arrives, so nothing above it touches JSON keys. The end-to-end test has to exercise that surface the way real callers will.

Today the integration test works on JSON. A local `hasName` walks a `json::bj::array`, turns each item into an object with `records::element` and compares `records::name`. `findById` does the same with `records::id`. Beyond those helpers, the test reads keys by hand: `json::requireText(started, "upload_uuid")` after `initiateUpload`, `json::requireInt(*realtime(), "port")` after login, `json::optObject(me, "realtime")`, and `records::list(..., "folders")` / `"users"` / `"groups"`. The lock, share-link and ACL checks go through `records::locked`, `ownedByMe`, `lockedBy`, `subjectName` and `permissions`. All of that depends on the reader namespace, which is being replaced. Server replies become small value types parsed in one place, and the client methods return those types, so this test no longer compiles as it stands.

The fix is to read fields directly: `user.name`, `mine.locked`, `wait(_ana->folders()).folders`, `events.back().id`, `entry.permissions`. I still want the two helpers, because many checks are phrased as "a list contains this name" or "a list contains this id". Three separate loops would be noise. I make them templates over `std::vector<T>`. `findById` compares `item.id`, which works for every record type used here. Names are less uniform. A folder's name is optional because the parser keeps folders whose name is missing or mistyped, so I go through `displayName()`. A file's name is a required string, and a person has a `name` too. A few `nameOf` overloads handle this more clearly than forcing a common member, and `hasName` becomes a `std::any_of` over them.

Several members are optional now, and I have to respect that rather than paper over it. The login user's name and id, the realtime port, a folder's name, a share link's id and an ACL entry's id are compared as `std::optional` values or checked with `QVERIFY` before being dereferenced. If the server stops sending one of them, the test then fails with a message instead of crashing. `uploadSequence` now yields an optional uuid. I take `value_or(QString())`, and the following `fileContent` comparison fails if the uuid is absent, so I need no separate check there. `initiateUpload` now returns the upload id directly.

The change-feed check is the most likely place for the meaning to drift. Before, it looked for a "folder" resource type whose metadata held a "name" key. Now it asks `event.isFolderEvent()` and whether `event.name` is set. I still need to confirm in the parser that `name` comes from the event's metadata. Otherwise this check would pass for a different reason.

In the lock section, "refused by the server, not reported" and "gone already: not reported" still have to hold. The typed API must not turn those silent refusals into errors. The repeated `revokeAcl(*entry.id)` relies on `entry` still being valid after the revoke, which it is, because `AccessEntry` is held by reference into the returned vector, which the test keeps. The file loop checks `hash` against the SHA-256 of what `onRead` saw, and `size` against the file's real size. These are the rules for reading `size` and `hash_sha256`, exercised end to end.

This test pins down that the typed surface matches what the development server actually sends, across every endpoint the client uses. The per-rule edge cases, such as truncated ids, null sizes, mistyped names and the folder id being known or not, belong in the unit table for the record types. That table is rewritten alongside this change so each type is checked through its described form or a `TypeError`. I also need to check any other callers of the old readers.